When a parameter file carries absurd values, such as an enormous maximum velocity or acceleration, or even infinity, the engine frequency computed from velocity can exceed what an int holds. The conversion is then undefined behaviour, and the pitch sent to the sound cues and used for fuel consumption becomes garbage. The engine frequency should instead hold at the largest or smallest int, and be zero for NaN, while ordinary values truncate toward zero exactly as now. Fuel consumption must also stay correct when the frequency sits at that limit.

Today EnginePitchBand multiplies the float velocity by a band factor in double and casts the result with int(). ThrottleStep's reverse gear does the same with a factor of -450000. Normally velocities are small, but the top band runs up to BusParameters.maxVelocity, and reverse subtracts BusParameters.acceleration. A huge maxVelocity lets a velocity like 1e30 reach the top band. A huge or infinite acceleration drives reverse velocity toward minus infinity, so the product is positive and enormous. Casting an out-of-range or NaN double to int is undefined, so the result is unpredictable.

I'll add a helper, SaturatedInt, declared in the header so tests can call it. It returns 0 for NaN, checked by !(value == value) so I don't depend on isnan. It clamps at or beyond 2147483647.0 and -2147483648.0, and otherwise returns int(value), so truncation toward zero is unchanged for normal inputs. I'll use it at every velocity-to-frequency conversion. Clamping the velocity itself would instead change physics and could still overflow at the edges.

Once the frequency can sit at INT_MAX, FuelConsumptionStep's engineFrequency + 1 becomes signed overflow. That sum needs to be done in double. Other readers of engineFrequency probably deserve a look for similar arithmetic. The tests should cover the top band with a huge maxVelocity, and reverse with 3e38 and with infinite acceleration, each saturating to 2147483647. They should also check SaturatedInt directly for -1e300 giving INT_MIN, NaN giving 0, and -2.9 giving -2.